Dialog and control identifiers are written as bare numbers (1, 1001, 1479, 59398, 1545, 1580, and so on) across the window and options code. They mean nothing to a reader and can silently drift between files. Every place should refer to one shared set of meaningful names instead.

Today CAmFrameLanguage::IsTranslatableControl skips translation for a fixed list of numeric keys: 1 for OK buttons, 1001, 1479, 1480, 1481 and 1483 for the About box lines, and 59398 for the menu bar. Comments are the only thing saying what those numbers mean. The quick-config and update dialogs likewise set objectName, the "amId" property and Globals().Text lookups from literal integers. Because the same id (for example 1 for OK) has to match in several files, one typo breaks translation lookups without any error. I'll put named constants in a shared DialogIds.h header, include it here and in those dialogs, and replace the literals. That makes the numbers checked in one place instead of relying on comments beside each switch case. The values must stay exactly the same, because stored translations are keyed by them. Note that 1482 is not among the excluded keys and must stay out. A test should check that IsTranslatableControl still returns false for each of these ids and true for a neighbouring one such as 1482. Other files that still use raw ids probably need the same pass.